The screw procedures are named AA0, AA2, AA7, AA13, AA14, AA18 and AA19. The same goes for the functions that compute them, and for helpers like Dlina1 and Mel. None of these names says what the thing is. Anyone who reads the standards table, the calculation code or the tests has to look up which letters mean which screw kind. I want every procedure named for the screw family it computes: slotted set screw, slotted dog point, socket cone, flat and dog point, semi-round and semi-countersunk head. Behaviour must not change. The code should simply read for what it does.

Today the header declares ScrewProcedure with the values None, AA0, AA2, AA7, AA13, AA14, AA18 and AA19. The comments on each row struct then explain what the letters stand for. For example, AA0 covers types 0 and 1, slotted set screws with a cone point or a flat point. The lookup functions slottedSetScrewRow, slottedDogPointRow, socketSetScrewRow and headScrewRow carry trailing comments that map them back to the AA codes. The codes hold no meaning by themselves. The numbers follow the type index, a detail a reader picks up from the header comments and the tests. So every use site, from the kStandards table to the switch in socketSize to the countersunk check in headScrew, needs a mental lookup.

I'll rename the enumerators for the screw each one computes. They become SlottedSetScrew, SlottedDogPoint, SocketConePoint, SocketFlatPoint, SocketDogPoint, SemiRoundHead and SemiCountersunkHead, and None stays. I'll keep the order, so any code that relies on the underlying values still lines up, though nothing obvious should. I thought about keeping the AA codes and only adding comments, which is what the current code does. That leaves the codes opaque at every call site, so a real rename is better. The row struct names already describe the screws, and the new enumerator names match them.

The header comments that mention AA codes need rewording to the new names. In the long comments I'll keep the "type 7", "type 13" and similar references, because those are the type indices users select. The per-function trailing comments become descriptive too: the socket and head lookups now say "the socket set screws" and "the head screws" instead of listing codes.

Outside the header, several places need changing:
- The compute functions named AA0 through AA19 get descriptive names, such as computeSlottedSetScrew and computeSocketConePointScrew.
- The calls to Dlina1 and Mel become screwLengthList and screwFinePitch.
- Every P::AA… in kStandards changes.
- So does every case label and comparison in the calculation file.
- The tests that compare against the enumerators need updating, and row names like "AA0 6" should become readable too.
- Whatever dispatches on type to the compute functions still needs a look, to make sure nothing calls the old names.

A test should pin down that each type maps to the same procedure and the same table keys as before: types 0 and 1 to SlottedSetScrew, and 13 and 14 sharing the socket table keys. The head screws must still offer kHeadDiameters, with "1,4" and "3,5" as the only differences from their table keys. The fine-pitch check through screwFinePitch should still hold for every diameter that offers a pitch. Since this is a pure rename, the existing data-driven tests should pass with only their names changed.